When encoding long texts in parallel, the runners sit idle at the end of every window while waiting for the slowest one's last group, so two cores are noticeably under-used on large inputs. Keep the cores busier without changing the encoded output.

Today a window closes once it holds `kWindowBytes` (64 KiB) of input and enough units for `kGroupsPerRunner` groups per runner, which is 8. Groups are normally a few KiB (`kGroupBytes`). When a long text is cut into pieces, each piece is its own group. At the window's end every runner waits for the slowest one to finish its last group. That idle tail is roughly half a piece per window, and with only 8 groups a runner it is a noticeable share of each window. I cannot make the pieces smaller, because they have to match `Encoder::piece_end` so that each item encodes exactly as it would alone. Raising `kWindowBytes` alone would probably not help, since with pieces the group count is what keeps the window short. So I raise groups per runner to 32, which spreads the same tail over four times as much work. The comment records the utilisation measured with 8 groups a runner and with 32.

The cost is that a window holds more ids before they are joined and freed. `kMaxWindowUnits` still caps the unit count at 1<<16. The module's header comment needs rewording to say "at least 64 KiB and 32 groups a runner". Tests should check three things: output matches the sequential encode for long chunked texts and for many small ones, small batches still give every runner a share, and windows still respect the unit cap.